The save command's host currently hands out the whole form state, so the save code can reach into everything on the form. Messages and the control memo should go through a narrower interface instead. Save behaviour should stay the same, and the save path should become easier to test.

Right now SaveDialogHost gets only the window and a FormState. It overrides formState() to return that state, so the save command can read or change anything on the form through it. The save code probably needs only two things from it: showing a message and setting the control memo. Other parts of the code now send messages through a separate Notices object, which CaptureRun and TemplateActivation already use. So I'll pass a Notices reference into the constructor, store it, and replace formState() with showMessage and setControlMemo overrides. showMessage forwards to notices_, and setControlMemo forwards to state_.

Giving the host these two narrow methods works better than handing Notices to the save command directly. The command stays talking only to its SaveCommandHost interface. The SaveCommandHost base class needs the same two virtuals and should lose formState(). The save command's current calls through formState() and every place that builds a SaveDialogHost still need a look so they can be switched over. A test with a fake host should check that a failed or finished save produces the expected message and memo text without needing any FormState.